When a class's results are gathered, the reasons a handed-in file is left out are fixed English sentences built in code. The studio is meant to speak the teacher's language, so those reasons should appear in the chosen language like the rest of the report.

Today LeftOutFile carries its reason as a plain std::string. The readers fill ReadFile::error with concatenated English, for example "of another quiz" with the title quoted, or "a results file of version N, which this mirvo does not read". classJson then passes that text straight through. Translating at that point is impossible, because the sentence is already flattened and its numbers and titles are buried inside it. The other importers already carry Message values, though built from untranslated English rather than ids and arguments, and I want ids and arguments here: LeftOutFile::reason becomes a Message, and classJson takes a Language so it can render each reason when it writes the JSON.

A translation table keyed on the finished English string would break the moment a number or title appears in it. That is why each case gets its own message id, with the version, box counts, box index or quiz title passed as arguments. I need to include the messages header. I also need to update the callers of classJson, which probably live in the studio and the CLI, so they pass the current language, and to add the new ids with their translations. A test should render the reasons in English and check the text for a version mismatch, a title-less other quiz, a titled other quiz, and too many boxes. It should also check that a second language produces different, non-empty text.